The NAT description (the NatInfo record and its NatType) is declared in the core layer, but its main users are the protocol wire code that encodes and decodes punch info, the punch engine, and test tooling. The protocol layer therefore has to reach back into core for a plain data record it carries on the wire. The record should belong to the protocol namespace, next to its wire conversions. Callers should use it from there with the same fields and the same encode/decode behaviour, so the layers depend on each other more cleanly.

Today this file converts between the in-memory NAT description and the client protobuf. nat_info_to_wire maps a Symmetric type to cli::Symmetric and copies the public IPs, UDP ports and port range. nat_info_from_wire does the reverse and falls back to Cone for any other wire value. PunchInfo::encode wraps the result together with the punch modes. All three take or return core::NatInfo, the two conversions use core::NatType, and the header includes qel_core/core/nat_info.h, even though this code already lives in qel_core::protocol.

I'm moving the type rather than adding an alias or shim in core. An alias would keep protocol depending on core for what is really a wire-level record. A clean move also makes every remaining stray reference fail to compile, so none are missed. Inside this file the change only swaps core:: for protocol:: in signatures and comparisons. The ternary in nat_info_from_wire gets longer and needs rewrapping. Logic, field handling and the port-validation error text all stay exactly as they are.

Other places have to follow: the header's include and declarations, PunchInfoDecoded, the punch engine's punch_body, punch_now and to_peer_nat, the punch-rule tests, and the NAT lab report test, which spells out the fully qualified qel_core::protocol name. core::NatContext probably still stores the info through set_nat_info, so it needs a look for its include. The existing golden hex test and the round-trip test already pin the wire bytes. They should pass unchanged, which shows this is a pure relocation.